Long FASTQ ingestion runs tell Python nothing about how far along they are. Today the only signal is log lines, which a caller can't turn into a progress bar or forward to a UI without parsing text. I'd like process_fastq_reads to accept an optional keyword argument, on_progress, that is called with a phase name, a count done and a total at the same points where the run already reports progress: while reading, when each chunk is written, and while the index is written. Passing something that isn't callable should fail at once, before any input is opened.

Right now process_fastq_reads checks its list and dict arguments and builds an IngestConfig from the handles. It only creates the PyHost later, just before the try block that runs ingestion. The host is what the C++ core talks to for logging and interrupt checks. The only way for Python to follow a run is the logger. That suits people reading a console but not code that wants numbers.

The host side now has set_progress_callback and progress(Phase, done, total). So the binding only needs to accept the callable and pass it to the host. I'm moving the PyHost construction up to just after check_list and check_dict, and calling set_progress_callback there. That way a non-callable on_progress raises TypeError before the config is parsed and before any input is opened. The alternative is to keep the host where it is and check callability separately in the binding. That would duplicate the check, and the binding and host could disagree about what is accepted. The host already owns the reference and its release under the GIL, so I'll let it do the validation.

Moving the host earlier also matters for the error paths between the two points. Whatever code sits in that span and throws will now have a live PyHost on the stack. Its destructor takes the GIL only if logger_ or on_progress_ is set, and it now uses Py_XDECREF for both. Unwinding with just the callback set, or with neither, should be fine. I still need to check that nothing in that span relied on the host not existing yet.

On the Python side, the new keyword is "on_progress"_a.none() = nb::none(). It comes after l_prefix_for in the keyword-only section, and the nb::sig string gains on_progress: collections.abc.Callable[[str, int, int], object] | None = None. The docstring gets a sentence naming the phases exactly as the core emits them. ("reading", reads, 0) fires every n_report reads. ("writing chunk", chunk number, 0) fires per chunk, with the number counting from one. ("writing index", prefixes, all prefixes) fires during an in-place build and once more at finish with done equal to total. There is also a merging phase in build_from_sorted_chunks. That path belongs to a different entry point, so I won't document it here. The strings themselves come from phase_name, which I should confirm matches the docstring wording.

Tests should cover several things. Passing None, or omitting the argument, behaves exactly as before. Passing a non-callable such as an int raises TypeError before any file is touched, which a nonexistent input path would reveal. With a small n_report, a recording callback sees ("reading", n, 0) calls with n increasing. A chunks_only run that spills produces "writing chunk" calls numbered 1, 2 and so on. A run that builds in place ends with a "writing index" call where done equals total. Finally, an exception raised inside the callback should propagate out of process_fastq_reads cleanly without leaking the chunk files.